The converter run in the wizard leaves users guessing. A failed start is only logged, with no message box and no hint of where the converter was looked for or which file would not start. A successful run does not say where the project file (or the compilation database) went. Finishing into a folder that already holds the project silently replaces it. The "Stop it?" question defaults to Yes, so a stray Enter kills the run, and it stays open after the run has ended. Non-UTF-8 converter output is also garbled. Fix these behaviours and cover them in the run tests.

Today the run tests pin the old behaviour. When the converter is missing or cannot start, the log gets "could not be executed: Please ensure … is set on the path." and the tests check that no box is shown. A successful log ends on "Project Converted Successfully!". Output is treated as the system 8-bit encoding. The fixture's answerNextBox takes a single StandardButton and falls back to reject() when that button is missing. It records only title, text, icon and buttons, so nothing checks which button Enter or Esc would pick.

The wizard code is changing around these points, so the tests have to describe the new contract first. A failed conversion now also shows a "Tessaly" box whose text matches the end of the log exactly. A second line says where the wizard looked: the search folder "and in the folders of the PATH", or only the PATH once setConverterSearchFolder is given an empty string. For a converter that cannot start, the second line names the native path of the broken file. On success the log goes on to "Project file written: " plus the native path of out/<name>.prj. With the compilation database box checked, a further "Compilation database written:" line names out/compile_commands.json. Rather than repeat that string in every test, I'll add a successEnd(name) helper on the fixture. Its default name is Engine.

The answering mechanism needs to grow. Checking that No is both the default and the escape button means pressing Return and Escape on the box, not just clicking a button. So I'll introduce a small Answer struct holding a button or a key. The overload that takes a plain StandardButton stays for existing callers, and SeenBox gains the standard buttons behind defaultButton() and escapeButton(). I'm dropping the reject() fallback. An empty Answer now only records the box. That is exactly what the new test needs, where the box must close by itself. In the data tables I encode keys as negative ints so one int column carries both kinds of answer.

The trickiest case is a run that ends while "Stop it?" is open. The question should close as if answered No, the wizard stays visible, and the log shows the run's own end rather than "stopped". I'll use a stub mode that finishes late with a chosen status and click Cancel, which blocks in the box's loop. To avoid hanging for ever if the box never closes, a ten-second single-shot sets a flag and calls done(No). The test then fails on that flag rather than timing out. Both exit statuses matter. On success Cancel should read "Close", and on failure the failure box must still appear once.

The replace question gets its own data-driven test. With no existing project there is no box and the run happens. With out/Demo.prj present, the box reads "Demo.prj already exists in this folder. Replace it?" with Yes|No, and No is the default and escape. Only Yes runs. No, Enter and Esc must leave the file contents "earlier", start no process, keep the summary log unchanged, and leave Finish enabled.

Other expectations shift too. The summary page probably now leads with the install location, so the check in noSecondRunWhileOneGoesOn starts with "Code Warrior Install Location:". Output is decoded line by line, UTF-8 or else Latin-1. The stub probably emits a Latin-1 line, so the expected log gains "Sourcés Latin" and the per-line test lists it. The settings-save failure message now follows successEnd(). I need QPushButton for the box's buttons.